When the flush inside a group commit fails, the failed batch is reported as not durable, but the database is not stopped. A later commit request can still be acknowledged as durable, and more data can be written on top of a file whose state is unknown. Once a flush has failed, no request should ever be answered as durable. Plain commits should raise an error, and nothing more should reach the file. Reopening the file should recover a consistent state and accept commits again, so a caller is never told that data is safe when it may not be.

A failed flush can leave any part of the batch on disk. If the failure happens before the root switch, the old state still governs the file. If it happens after, the new one does. As far as I can tell, the leader that hits the error reports failure for its own batch, and the next request then starts a fresh batch from the in-memory state as if nothing had happened. That later write and sync can succeed, so a request gets answered as durable on top of a file that memory no longer matches. Retrying the flush or rolling back in memory is tempting, but I can't trust either, because I don't know which pages reached the disk. After a failed sync the OS may also have dropped dirty pages.

So I'd make the failure sticky. Once a flush fails, the database records that it is broken. Every later durable request then returns false or throws with FileError, plain commit throws, and no further page is written. Only reopening, which runs recovery, clears that state. Requests queued in the same batch as the failure also need to get false. That flag and its checks live in the commit path, which needs a look. The crash-point seam must also let a thrown dbException propagate out of commit cleanly.

The test should run both failure points. At "commit.freed" the reopened record still holds quantity 1, and at "commit.switched" it holds 2. For each, it should check that the failing commitDurably returns false, and that a following request is never answered true, whether it returns false or throws FileError. It should check that commit throws, that B never appears after reopen, that the file passes the consistency check, and that a new commitDurably succeeds on the reopened file. The hook is a captureless lambda, so the failure point has to live in a static.